When a download or conversion fails, the task list shows only "Download Failed" or "Conversion Failed", with nothing about why. Users cannot tell a 404 from a refused connection. The reason a worker knows should reach the UI and be visible on the failed row. Once the task moves on to any other status, the stale reason should disappear.

Today workers talk to the UI thread only through two kinds of queued message: task reports with a code and an integer value, and convert-next. DispatchPending picks between them with an if/else on the kind. A failure reason is free text, so it fits neither kind. I'll add a third message kind that carries a string and the task id. It gets queued in order with the reports, so a reason posted before its STATUS_DOWNLOAD_FAILED is handled first. That means the worker posts the reason and then the failure status. The dispatcher becomes a switch over all three kinds.

On the UI side, OnTaskDetail looks up the row, ignores unknown ids as OnTaskReport does, and stores the text on the task. It also pushes the text to the view through a new row-detail setter. The view decides how to show it, probably as a tooltip plus a Details action. Clearing matters: in OnTaskReport, any status report that is not a failure wipes a non-empty detail. That status could be pending, converting, completed or stopped. I tie the clear to non-failure statuses, not to every report, so progress or size reports don't erase it. Keeping it only on failures also keeps it from leaking into a later run.

Tests should pin these down. A detail keeps its place in the queue between reports. The silent flag suppresses details too. A failed row's tooltip and Details show the reason.